The GUI main window header mixes non-graphical logic (calendar, groupwise, settings, environment, messages) and Qt widget code under one flat source tree. We want the non-GUI code separated from the widget code so it can build and be reused without the GUI. This header should still compile in that new layout.

This header includes calendar, groupwise, settings and ui headers by flat paths like "calendar/daylist.h" and "ui/messagebox.h". Those paths only resolve while everything sits under one include root. The project is being split into a core part with no GUI and a gui part, so these paths have to follow the files. Calendar, groupwise and settings are plain logic and go under core. The ui directory is the awkward case. environment.h and messages.h probably carry no widget dependency and go to core/ui. messagebox.h is widget code and goes to gui/ui. So the same old directory ends up in two places.

I'm spelling out the full prefixed path rather than adding core/ and gui/ to the include search path. That way, a core file that reaches into gui fails to build. It also means two ui/ directories can't silently collide. Every other file that includes these headers needs the same rewrite, and the build files need new source lists and include roots. A clean build of both parts checks this. The key test is building core without linking any Qt widgets.